When a CSV field opens with a quote, holds a separator inside the quotes, and has more text after the closing quote, as in `"Meier; Jan" x;next`, the field walker splits it at the quoted separator. The line splitter keeps that separator inside the field, so the walker's columns no longer line up with the splitter's, and every later value lands in the wrong column on import. Such a field should read the way a standard CSV reader reads it, as `Meier; Jan x`. Fields with no separator inside their quotes, like `"ab"cd`, should keep reading exactly as they do today.

Right now `Next` unquotes a field that opens with `"`, collapsing `""` into one quote as it goes, and accepts the result only when the closing quote is followed by the end of the line or a separator. In every other case, an unclosed quote or a closing quote followed by more text, it falls back to plain text: from the field's start to the first separator, then drops one pair of enclosing quotes. That fallback is where `"Meier; Jan" x` goes wrong. The first separator it finds is the `;` inside the quotes, so the field becomes `"Meier` and the rest spills into the next column. The field walker must end a field where the line splitter does, and here it does not.

The fix is to treat a closed quoted field as quoted in two cases: when its closing quote ends the field, or when the quoted part itself holds a separator. In either case I take the unquoted text, add whatever follows the closing quote up to the next separator, and search for that separator from just past the closing quote. That gives `Meier; Jan x` and keeps the columns aligned. A closed quote with no separator inside and trailing text, such as `"ab"cd`, keeps the current plain reading. The column boundary comes out the same either way. Joining it to `abcd` would change output for files that import correctly today, so such a field keeps its quotes. An unclosed quote also stays plain.

The quote-walking loop is needed both for the decision and for the content, so I'm pulling it into a private `Unquote(open)`. It fills `unquoted_` and returns the closing quote's position, or npos. `current_` views `unquoted_`, so the trailing text must be appended to that same buffer and not to a temporary. With the branch gone, the tail of `Next` can handle both paths. `ended_` and `pos_` now come from the one separator search. In the case where the quote ends the field, that search lands on `close + 1` or finds nothing, which matches what the old special-case code computed. The header comment describing quoted fields needs rewriting to say that trailing text joins the field, and when a field is read as plain text instead.

Edge cases to keep straight: an empty quoted field `""` at the end of the line or before a separator gives an empty field. A doubled quote right before the closing one, as in `"a"""`, must be handled by `Unquote` and not misread as an early close. A separator inside the quotes of the last field, with trailing text and no following separator, should run to the end of the line and set `ended_`. A quoted part whose only separator-like character is not in `separators_` should not count.

Tests should pin down these cases. `"Meier; Jan" x;y` gives `Meier; Jan x` and `y`. `"ab"cd;e` gives `"ab"cd` and `e`. An unclosed `"a;b` gives `"a` and `b`. `"x""y";z` gives `x"y` and `z`. `"";` gives an empty field and then an empty last field. The same line run through the line splitter and through `Field(index)` should also agree on the column count.